The simulator's "Spec" names (CPileSpec, CBlowSpec, CSiteSpec and the sim/PileSpec.h header) read as if they were formal specifications, yet they are plain descriptions of a pile, a blow and a site. The test helper's own CPileSpec adds to the confusion. These types and the header should be renamed consistently to say "description".

Today the impedance-profile header includes sim/PileSpec.h. It declares CImpedanceProfile::Build(const CPileSpec& spec, double fTau), which cuts the pile into cells a wave crosses in fTau, and SectionAt(const CPileSpec& spec, double z), which gives the density, speed and area factors of the defects at depth z. Elsewhere, SimulateHeadVelocity and SimulatePile take a CPileSpec and a CBlowSpec, and SimulateSite takes a CSiteSpec. The comments around them already speak of "the description" (for example, "the same description always gives the same project"), so the names don't match the prose. Here I switch the include to sim/PileDescription.h, change both signatures to take a CPileDescription, rename the parameter to desc, and reword the comments to "the described pile" and "the described defects".

This is a pure rename. Every definition that uses these types has to follow, including the Build and SectionAt bodies, the site and pile simulators, the defect-text source, and the test helper's struct in pw::test with its callers. No behaviour changes, so the existing tests only need to compile against the new names and still pass. No new test is needed.